The tile worker and tile upload tests repeat the same block several times: run a scripted GUI frame at a given time, render a list of tile jobs on some number of worker threads, and upload the results into the tile cache. One copy also checks how many results came back, and it does so inside the frame callback. The repetition makes the tests harder to read and easy to let drift apart. I want these tests to say "render and upload this frame" in one line, and to assert the result count at the top level of the test. What each test checks must stay the same.

Right now each test that drives a frame calls gui.run_frame with a time value and a lambda. The lambda calls render_tiles on a job vector with a worker count, then calls upload_tiles with the cache, the context and the results. This block appears twice in AFailedChunkKeepsItsOldTexturesAndKeys and twice in ANewTileGetsANearestTextureAndAKnownOneIsReplacedInPlace. Across the four copies only the job vector, the worker count (2 or 4) and the frame time (1.0 or 2.0) change. The second frame of the failed-chunk test also does EXPECT_EQ(results.size(), 2u) inside the lambda.

The cause is simply that there is no shared helper, so every test writes the pattern out again. I plan to add a small free function next to the existing job builders (grey_job, failing_job). It takes the ScriptedContext, the TileCache, the job vector, the worker count and the time, and it runs one frame that renders and uploads. For it to cover the count check, it has to hand that number back. So it captures results.size() into a local inside the lambda and returns it after run_frame finishes. The failed-chunk test can then write the count assertion around the call. Callers that don't care about the count just ignore the return value.

I thought about returning the TileResult vector itself. That would mean moving results out of the lambda after upload_tiles has already used them, and no test needs more than the count. I also thought about passing an extra callback into the helper so checks could still run inside the frame. That adds parameters for one assertion that doesn't need the frame context, so a plain size_t is simpler. The jobs go in by non-const reference because that matches how the vectors are passed to render_tiles now. I haven't checked render_tiles' signature to see whether a const reference would do, so I'll match the current call sites rather than guess.

On ordering: the count is read before upload_tiles runs. Upload takes results by reference here and may consume them, so reading size first avoids depending on whether it does. The count is returned only after run_frame returns. That is fine as long as run_frame calls the lambda synchronously, which the existing tests already assume since they inspect the cache right afterwards. The behaviour of each test has to stay the same. The frame times, the worker counts and the gui.clear_records() call between frames all stay where they are. That matters because ANewTile… counts texture_records and expects one record after the first frame and two after the second.

Nothing outside this test file needs to change. ResultsComeBackInJobOrderFromOneThreadPerChunk doesn't use a GUI frame, so it keeps calling render_tiles directly.

The tests keep pinning down the same things. A failing chunk yields two results out of four jobs. a and b get key 2 while c keeps key 1 and its old texture and pixels. A new tile allocates a texture, and a known tile is replaced in place under the same id. The only visible difference is that the size assertion now sits at test scope instead of inside the frame callback. It is still an EXPECT, so a mismatch reports and the test goes on to check the cache keys.